Monthly follow-up generation produces only the identification file, so a monthly submission lacks the rest of the required files (people, bodies, consortia, opinions, revenue, and the remaining budget files). The monthly run should produce the full set, in the court's expected order.

Right now Gerador::Ordem returns a monthly list holding only AcompMens_IDE. Whatever iterates that list therefore emits just the identification file for TipoGeracao::Mensal, while planning and inclusion already list their full sequences. The monthly generators for the other files need to be registered here, in the court's order: IDE first, then PESSOA, ORGAO, CONSOR, PAREC, REC, ARC, LAO, AOC. Their declarations probably live in a monthly header, so this file has to include monthly/Mensal.h the way it already includes the planning header. The header and its implementations still need checking, as does whether the build picks up the new source files.

I'm keeping the approach the file already uses, a static ordered list per type, rather than building the sequence somewhere else. That way order and membership stay in one place. The comment at the top suggests a generator may yield no file, so the extra entries should be harmless when data is missing, though I'd confirm that. A test should check that Ordem(TipoGeracao::Mensal) returns these nine generators in exactly this order, with IDE first.